When a character remark pops up during the arrival chapter (for example, the hint's "recharging" answer), the box always sits where the layout data put it. In the courtyard that spot covers the horseshoe, and the box also swallows the mouse, so the room under it cannot be clicked. Remarks should sit where they hide the fewest of the room's things, stay low on screen, and let the pointer and clicks through to the room while a click still dismisses them. I also want coverage that the cabinet's hint gives the right next step at every stage, and that a puzzle's four-second solved moment holds even after a long stalled frame.

Today `CPersComment::PLayoutRemark` computes one rest position. The box's bottom goes where the data placed it, clamped so the box stays whole on screen, and that becomes `m_restY`. Nothing looks at what lies underneath. The window is also an ordinary widget, so while the pointer is over it the GUI server probably treats it as the mouse widget and the room never hears the press. In the courtyard this means the horseshoe is hidden and cannot be reached until the remark goes away.

I see two fixes. The first is to mark the box `Static` in `Init`, so it never becomes the mouse widget. The remark reads the button state itself, so a click over it still ends it. The second is a search for a rest height, which I'll call `PLeastHidingY`. It samples the box's area on a 12-pixel grid, asks the current room via `GetItemAtPoint(ScreenToScene(...))` how many sample points land on an item, and starts from the data's place. It then steps upward by the box's height, but only while the box stays at or below half the screen, so it never climbs over the room title or the aim line. It keeps the position with the fewest hits and stops as soon as a position covers nothing. I prefer this to overriding hit-testing on the box or sliding it sideways. The data already picks a horizontal place clear of the panel, and moving only vertically in whole box heights keeps the search small and predictable.

Edge cases matter here. If there is no current room or window, or the box has no size, the data's place is kept. If the screen height is unknown, the highest allowed position is the data's place, so nothing moves. A tie never moves the box, because only a strictly smaller count wins. Other parts change alongside this. The chapter has to deliver a click made during a close-up's zoom-out to the room it returns to, and the arrival walk's steps now also check the aim line's way text. Those changes get their own tests elsewhere.

For this test file, the first test finds the horseshoe's centre and records the data's rect. It queues `HINT_RECHARGING` and waits until the remark is `RS_Showing`. It then checks three things: a box of the same size at the data's place would cover the horseshoe, the real box does not cover it, and the box's y is at least 384. After that it moves the pointer over the box and checks that the GUI's mouse widget is null and the chapter's input is not blocked. Finally it clicks there and checks that the remark leaves `RS_Showing`.

The second test checks the cabinet's hint at each of four stages. I wrap the actions of the named `ArrivalSteps` so each stage records what `ShowHint` produced before the step's own action runs. There are four possible answers: a glow on an item, an arrow (back, onto the doorway's rect, or elsewhere), the HintMG dialog whose text matches the room's `MG_Hint` string, or the last queued remark. After each ask the test clears room hints and arrows. For the stage where the walk asks for the hint itself, the test only reads the glowing item, so it does not ask twice. The collected results must equal the expected map.

The third test covers the solved moment. For the Chapel, TavernBox, Slingshot and JiggleTrunk close-ups, it enters from the Square, calls `Solve`, and feeds one two-second frame. That frame should count only as `CGameLoop::kMaxStep`. The test then counts normal frames until the top state leaves `CS_Work` and expects `CS_ExitCloseup` after about four seconds, within 0.1. The new includes and `<map>` support these tests.